`veldrin-cli export` always writes temperatures in °C, whatever unit the user works in. Exports that show readings to people, such as CSV, should be able to use the chosen temperature unit. Formats that are defined to hold °C should keep writing °C.

Today the Exporter signature in the registry header takes only the HistoryDataSet and the output path, so no writer can learn which unit the user wants. The CSV registration calls WriteCsvExport(path, history) and can only produce Celsius. I want to widen Exporter to carry a TemperatureUnit, which means including logger/TemperatureUnit.h. I prefer this to a global setting or a per-writer option, because the unit then travels explicitly with each export call. The header comment needs an updated example. It should also say that writers of formats holding °C, such as the data file and the text export, ignore the argument.

Every registered writer has to adopt the new signature. The CSV lambda passes the unit to WriteCsvExport. The xls, xlsx and PDF writers take an unnamed TemperatureUnit and ignore it. The call site in the export command probably needs a look so it passes the user's unit. ReadingLine and PanelOfLogger gain unit parameters that default to Celsius, so existing callers keep their current behaviour. A test should check that a CSV export in Fahrenheit writes converted values, and that the xlsx output is identical for both units.